The all-windows layout test runs Tile and Cascade but never checks that each frame's title bar can be seen afterwards. A frame whose bar falls past the area's edge, whose caption start lies under another frame, or that sits exactly on another frame is lost to the user, and nothing reports it. The Cascade size check is also unfair: it expects a frame placed far down and right to fill the whole area. Please make the test report hidden or shared title bars after Tile, after Cascade and as the windows open. Judge Cascade sizes against the room left from each frame's place.

Today the test opens every window kind, runs Tile, and hands the frames to layout_check::CheckTiledFrames. It then runs Cascade and compares each frame's size with the size it opened with, bounded by the viewport rect, which it calls room. Nothing asks whether a title bar is in sight. A frame can be inside the area and still be unusable because its caption is off the edge or buried. Two frames at one top-left corner also look like a single window.

The size check has the same blind spot in reverse. A frame at a late cascade step starts well inside the viewport, so it cannot reach the viewport's full width or height. Bounding the wanted size by the whole viewport flags those frames for a limit Cascade cannot meet. I change room to the rectangle from the frame's pos() to the viewport's bottomRight(). That gives "as far as the area allows from the frame's place", and I update the comment above the test to say so and to name the title-bar and shared-place rules.

For the title bars I call layout_check::CheckTitleBars with the same named list that CheckTiledFrames uses. It returns faults of three kinds: "title bar", "title covered" and "same place". I wrap it in a small lambda in the test because three moments need it. Right after opening, each new window lies on top of the earlier ones, so covering is expected and only "same place" should count. After Tile and after Cascade, every kind counts. The lambda appends the moment to fault.window so the reports say when they arose. It also collects the distinct frames with faults and prints how many title bars are in sight out of how many windows. That keeps a readable tally even when some faults are known.

Tightening the checks brings up a text fault I choose to record rather than hide. After Cascade, the station details window, CViewStationHistoricData, sits at the 18th place of 20 and is 543 px across. Its form needs 569 px, and the value labels then keep only a date's width, so QLabel#1545 clips "Synthetic Water". I add that to kKnownFaults under the name "CViewStationHistoricData after Tile and Cascade". The name has to match how the loop builds names, which IsKnown probably compares against.

The checker needs its own unit test so that its rules, not just its callers, are fixed. The new LayoutCheck test sets the font, as the other layout tests do, for stable metrics. It builds a 1000×700 QMdiArea with scroll bars off and adds two frames: the checked one, placed as a case says, and one raised above it at (0,0), 400×300. The cases pin down each boundary. A place of its own and a step below the other frame give nothing. A bar past the bottom or right edge gives "title bar". A bar, or just its start, under the other frame gives "title covered". Exactly at the other frame's place gives both "title covered" and "same place", in that order. The checked frame comes first in the list so its faults lead and "same place" is reported against the one above it.

Still to confirm are the names CheckTitleBars writes into fault.window, so the appended moment lines up with kKnownFaults, and that the real-screen pass under TARNEL_LAYOUT_DISPLAY still settles frames before the checks run.